The disk-list and drive-layout tests have grown heavy. A private tuple type with helper functions and a shared empty row sits between the reader and the expected partition table. Several tests also pile up near-duplicate cases: extra spellings of drive paths, whole-disk formats, geometry boundaries, image identity and protective-MBR answers. This makes the file slow to read and costly to keep in step as the layout code changes. I want a leaner file where each core behaviour is checked once, plainly, with the expected layout readable inline. This matches the trimming going on in the neighbouring platform tests.

The file has a `Row` tuple, an `R` helper that turns sector counts into byte offsets, a `kEmpty` constant and a `Rows` function. `Rows` flattens a `DriveLayoutAnswer` and quietly calls `EXPECT_TRUE(e.styleMbr)` on every entry. The chain-order test compares against a list built from `R(...)` calls. To see what is expected, a reader has to jump to the helpers and work out the multiplication by 512 in their head. The helpers are also used by the whole-disk NTFS and FAT32 checks, so the machinery is spread thin across the file.

In `FourEntriesPerTableInChainOrder` I want the expected table in one place. I'll build each row as a vector of `std::int64_t`: type, start and length divided by 512, number, hidden sectors, boot flag, and `styleMbr` as its own column. That keeps the style check that `Rows` hid inside an `EXPECT_TRUE`, so no coverage is lost there, and a failure prints the whole table. Dividing by 512 hides any offset that is not a whole sector. Every value here is built from sector numbers, so that is acceptable for this image, but I should keep it in mind. Empty slots become literal zero rows with style 1, and the comment moves to describe the columns.

Once `Rows` is gone, the whole-disk NTFS and FAT32 expectations in `BrokenChainsEndAndDisksWithoutAnMbr` have no helper left, and the "blank" case, which is checked only by entry count, goes with them. I'm dropping them along with the byte images built for them. The test keeps its table of broken chains and the unsigned MBR, each checked only by entry count. I still need to check whether the whole-disk answer is exercised anywhere else before I let it go here. In the endless-chain test, the count of entries and reads already pins the bound, so the extra check on the last table's partition number goes too.

The `AnswerLayout` protective-MBR test and the `ImageGeometry` cylinder boundaries around 255·63·512 bytes come out. So does the `ImageIdentity` check, which is why `GeometryAndIdentity` becomes `Geometry` and keeps only the 2 TiB geometry tuple. These were each a separate behaviour with a line or two, and they are the ones I'm least comfortable losing. If the identity or protective-MBR paths aren't covered by another test, I should flag that rather than assume it.

For `PhysicalDriveNumberOfPath`, the loop over three spellings collapses into two direct checks. The first is the canonical backslash form giving 7. The second, `//./physicaldrive123456`, covers forward slashes, lower case and the largest accepted number in one line. The rejected list keeps the seven-digit number, the missing number, the leading zero, the negative number, the `\\?\` prefix and `/dev/sda`. The trailing-space and bare `PhysicalDrive1` cases go. I'm not changing `PhysicalDriveNumber` itself, only how much of it the test spells out.

After the edit, the suite should still build with nothing left referring to `Row`, `R`, `kEmpty` or `Rows`. `<cstring>` may become unused once the `memcpy` calls go, which is worth a look. The tests that must still hold are these: path parsing at the limits of accepted and rejected, exact chain order with numbering and hidden sectors per table, each broken-chain case stopping at the right count, the bounded endless chain, and fixed-media geometry.